The test helpers sit in the namespace `yukora::testing`. The maintainers want them in `yukora::test` so that every caller uses one consistent name for test support code, avoiding a second naming convention that readers and tests have to remember. The helpers' behaviour must not change. Formatting should also follow the project's formatter output.

This file defines helper functions for tests inside `yukora::testing`, such as `王だけの局面`, which builds a position with only the two kings, and `探索する`, which runs `盤評価` for a given level. It also has an anonymous-namespace `CSA駒`, which maps CSA piece codes like "FU" or "RY" to internal piece values and throws `std::runtime_error` on an unknown code. I want the helpers under `yukora::test`. The simplest way is to rename both the opening and the closing namespace lines and leave every definition unchanged. A namespace alias would only keep two spellings around. The matching header declarations and every test that qualifies these helpers or has a using-directive for them must switch to the same name. Otherwise linking fails or the helpers go unresolved, so I still need to search the project for `yukora::testing`.

While I am in the file, I will reflow the `codes` map initializer into aligned rows the way the formatter lays it out. The entries stay the same 14 pairs, so lookups behave identically. No new test is needed. The existing tests that call these helpers compiling and passing under the new namespace is the check.